The GUI tests wait for posted messages by pumping the message loop for a guessed number of milliseconds, such as 5 or 40. That makes them slow, and they pass or fail depending on timing. Tests should instead run every pending asynchronous call before they check results or tear down, so they stay fast and give the same answer every time.

In the parameter attachment tests, `gui_test::pump (5)` follows a click that the message loop delivers, and `gui_test::pump (40)` follows resetting the attachments. Both lean on a time budget. If the machine is slow, the begin/value/end gesture may not have arrived yet. If it is fast, most of the wait is wasted. The same sleep-based pattern shows up in fixture TearDowns and in other tests across the suite. I want a call that drains whatever is already posted, so every site uses `gui_test::deliverPostedCalls()`. Where a test really waits on a condition, it uses `pumpUntil` with a predicate.

The "nothing arrives after the attachment is gone" case is subtle. Draining the queue is the honest check there: every call posted before the reset gets its turn, and the control values must still be 0 and off. A fixed wait only samples part of that window. The click test should still pin down the exact event sequence and the final plain value of 1.